Every device question to PulseAudio (listing capture sources, reading one source, setting its port or volume) opens a fresh session, and each session starts its own libpulse client thread and connects to the server again. That makes a quick question cost far more than one round trip. Sessions should instead share one connection for the whole process. It should be made on first use and kept, and made again when the server has gone away or the environment (PULSE_SERVER, PULSE_CLIENTCONFIG) names a different server. Sessions on several threads must be able to ask at once. Every wait stays bounded by the session's deadline, connecting included.

Today `PulseSession` owns a `std::unique_ptr<PulseConnection>` that holds its own deadline, threaded mainloop and context. `Connect` builds the mainloop and the context, calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, and waits in `WaitBounded` for `PA_CONTEXT_READY` under `state_->deadline`. A session refuses to connect twice. So every session pays for a new mainloop thread and a full handshake, and nothing is reused across the questions the process asks.

To share the connection, the deadline can no longer live on `PulseConnection`. Sessions with different deadlines may ask through the same connection. I move it to the session as `deadline_` and pass it explicitly into `WaitBounded` and `Await`. The per-wait timer already hangs off the context with `pa_context_rttime_new`, so it works the same whichever session is waiting. The connection instead records which server it was made for. I build that as the values of `PULSE_SERVER` and `PULSE_CLIENTCONFIG`, joined by a newline, so that a change to either one leads to a new connection.

A process-wide holder keeps the current connection as a `shared_ptr` behind a plain mutex. Beside it sits a `std::timed_mutex` that serialises connecting. `Connect` first takes the kept connection if it matches the server and its context is still `PA_CONTEXT_READY`; that check runs under the mainloop lock. Otherwise it waits for the connecting lock with `try_lock_for(deadline_)`, so a thread stuck behind a slow connect still fails in time. Once it holds the lock it checks again, because another thread may have just connected. Only then does it open a new connection. A failed attempt is not kept: I store null, so the next question tries again instead of reporting a stale failure. The body of the old `Connect` becomes a free `Open` on a `PulseConnection&`. I prefer this to keeping a per-session connection and pooling it, because the point is one client per process.

Edge cases. When the connection is replaced, sessions still holding the old `shared_ptr` keep it alive until they are done, so nothing is torn down under them. Member order still releases the context before its mainloop. Several threads now wait on the same mainloop at once, so I need to check that `Signal` wakes every waiter and not just one. Each waiter re-checks its own `done` condition, so spurious wakeups are harmless. No session may run on the mainloop thread itself, since it would try to lock a loop it is already running inside. The holder is a function-local static, and its destruction at process exit stops the client thread; that ordering deserves a look.

The header comment has to change to describe the shared connection, the reconnect conditions and the threading rules. The member becomes a `shared_ptr` next to `deadline_`, and the `Connect` comment should say it makes sure of a connection rather than always making one. The callers of `Await` in `QuerySources`, `SetActivePort` and `SetVolume` pass `deadline_`.

A test should pin down several things. Two sessions in a row reuse one connection, so the server sees one client. Changing `PULSE_SERVER` or `PULSE_CLIENTCONFIG` produces a new connection. After the server restarts, the next `Connect` reconnects. A server that accepts but never answers fails within the deadline, and so does a second thread waiting behind it. A failed connect is retried on the next call. Concurrent `Connect` calls from several threads end up with a single connection.